When the walk comes to a symbolic link, it reads the link's target on its own thread. That target can sit on a network share or a FUSE file system that does not answer. The walk already avoids this for folders, where a read-ahead worker touches them first. Links have no such protection, so a link into a dead mount can hang the whole walk. What I want is this: when workers are running and the source has network mounts, a link whose target does not answer is treated like any other unanswered folder. The walk should leave it out and carry on instead of blocking.

Today `WalkCore::LookAndClassify` first checks the level's `UnansweredOrdinals` and its network mounts. It then calls `folder.LookAt(name, facts)`. For a link, the sources follow the target inside that call: the POSIX one with a second `fstatat`, the Win32 one with `LookAtTarget`, though only for a folder link. If the target lies on a mount that has gone silent, the walk's own thread waits there. The mount check only catches entries that are themselves listed mounts, not links that point into one.

I plan to split the look into two steps. `LookAt` gets a `LinkTarget` argument that defaults to `Look`, and every implementation, the fake one included, skips the target stat on `Leave`. When `ahead_` exists and `linksMayLeadToShares_` is set, the walk looks at the link without its target and calls a new `TouchLinkTarget`, which hands a probe marked `UnderLink` to a worker, as `ProbeWithWorker` does for folders. Its result decides what happens next. On `NoAnswer` the entry becomes the same unanswered folder the ordinal check produces, so I'll pull that into a shared helper. On `Stopped` the function returns false. Otherwise it looks again with the target, which should now return quickly. `TouchLinkTarget` reports `Ready` rather than `NoAnswer` when the probe's `LookingAt` is 0 or above, meaning only some entry below the target stalled. The target itself should not be dropped in that case. `PrepareAheadAvoids` sets the flag from `HasNetworkMounts`. Without workers or without mounts, the single look is kept unchanged.

Tests with the fake source should cover a link into a silent mount, which must come out as an unanswered folder without blocking. They should also cover a link whose target answers but has a silent child, which must still be looked at normally. A run with no network mounts should behave exactly as before.